TfMain::ShowPreviews applies a PreviewChange to the preview samples through nine if-blocks. Each one checks an optional field and, when it is set, passes its value to a setter on shapePen, Shape1 or lHighlight. The repetition is noisy, and adding a field means copying the pattern by hand, where a wrong target or setter is easy to miss. I want this method shorter and easier to check, with exactly the same preview behaviour as today.

Right now ShowPreviews checks each optional in PreviewChange. If it has a value, it calls the matching setter. linePenStyle, linePenColor and lineHeight go to shapePen. The outline pen style, colour and width and the fill style and colour go to Shape1. highlight sets lHighlight's visibility. stamp is assigned into Image1->Picture. The nine pen, fill and highlight cases only differ by field, target object and member function, so I'll fold them into one local generic lambda. It takes the optional, a pointer to the sample and a member-function pointer, and calls it only when the value is present. Each field then fits on one line, and the field/target/setter mapping can be read down the page.

The stamp case assigns through Picture.Assign rather than a setter, so I'm leaving it as its own if. One edge case to check is that every setter deduces as a single member-function pointer. If any of SetPenStyle, SetPenColor, SetHeight, SetPenWidth, SetBrushStyle, SetBrushColor or setVisible is overloaded, or has a parameter type that doesn't accept the dereferenced optional, the &TShape::… or &TLabel::… expression won't compile, and I'll need a look at those declarations. Behaviour should not change. A test should set each field on its own and confirm that only the intended sample property changes, and that an empty PreviewChange touches nothing.